The screenshot tool's traffic panel picture only shows a calm line, so the documentation never shows what a failing answer looks like in the panel. I want the traffic shot taken just after a wrong-CRC answer has been recorded. I also want a second shot of the same panel with only failures shown, so users can see both views.

Right now the screenshot program cycles through the fault switches and waits 1500 ms after each. Then it waits another 1000 ms and grabs traffic_panel, and the last recorded outcome could be anything. I want a wrong CRC fresh in view, so instead of that plain wait I'll set FaultSwitches::BadCrc to 1 and wait 700 ms before grabbing. I'm assuming a set count of 1 means the module answers once with a wrong CRC. That's probably how the counts work, but it still needs checking.

Next I tick TrafficOnlyFailures_Check, give it 300 ms, and save traffic_panel_failures with the same directory and suffix pattern. Then I untick it so the wrong-address section starts from the full view. That section already looks the checkbox up with findChild, so I'll look it up once and reuse the pointer in both places. I need to confirm the checkbox exists before the panel is first shown, because otherwise findChild returns null and the call crashes.